When a file's last line ends in a carriage return but has no line feed after it, ReadLine keeps that carriage return in the text. Lines ending in CR LF already lose it. The file's final line should read the same way, so CRLF exports don't yield a stray CR on their last line.

Today ReadLine drops a trailing '\r' only inside the branch taken when `stream.good()` and `stored > 0`, that is, after getline consumed a line feed. A last line with no line feed sets eofbit, so that branch is skipped and the CR stays in `line.text`. "a\r\nb\r" therefore comes back as "a" and "b\r".

I could add a third branch just for end of file. It is simpler to name the overflow condition `tooLong` and strip a trailing CR once, after both branches, whenever the line is not too long and `stored > 0`. The too-long case has to be excluded because its last stored byte is not the end of the line; the rest of the line is still being ignored. Only one CR is removed, so "x\ry\r\n" still gives "x\ry". A lone "\r" at the end of the file becomes an empty line. I also need to update the header comment to cover the end of file. The test should pin "a\r\nb\r" reading as "a" and "b", next to the existing CRLF cases.